Database connect_args timeouts from the settings file are read badly. YAML hands over exponent forms like 1.0e+3 and .5 as text, so they are refused. Huge values such as 1e16, 1e300 or .inf get through unchecked for 'timeout'. The wanted behaviour: these waits accept seconds written either way, up to one day. Anything beyond that fails the load with an error naming the argument.

In the SQLite connector, 'timeout' is accepted only when the JSON value is a number. It then refuses negatives, multiplies by 1000 and casts to int64 with no upper limit. For 1e16, 1e300 or infinity that cast goes out of range. 'command_timeout' already caps at 86400 seconds, but it also refuses text. YAML keeps 1.0e+3 and .5 as strings, so a value written naturally in the settings is rejected. Both keys need the same rule: a number, or text that reads as a number, within a day. 'timeout' may be zero and 'command_timeout' may not. Pool options have the same need, so I am moving this into a shared seconds_setting helper in base instead of patching each branch inline. The helper takes the argument's name, and every error names it.

From the DatabaseEngine side, a parametrized test loads a settings document for a sqlite engine. It checks that {timeout: 1.0e+3, command_timeout: .5} and {timeout: 86400} load and give a sqlite dialect. It also checks that 1e16, 1e300 and .inf fail with a ValueError whose text contains "connect argument 'timeout'". That pins down the YAML-to-connector path as well as the helper.